A CSV batch over many files leaves every converted output as unflushed data until the very end, so the final filesystem sync has to push all of it out at once and the batch stalls there. Each finished output should start reaching the disk while later files are still being converted.

Today CsvBatch converts each table into a CTextFile that writes to a temporary replacement. It queues each one in pending and, after the loop, calls textfile::SyncFileSystem(outDir) before the files are committed. Nothing is flushed before that point, so the dirty data of the whole batch builds up and the final sync waits for all of it. CLoadAhead already overlaps reading with writing, and it is being retuned to keep more small tables waiting. Writeback is the part that still does not overlap.

I am adding a textfile::CEarlyWriteback that the loop owns. Right after an output is finished, just before it is queued, the loop hands it the file's temporary path, which CTextFile::PendingPath() exposes, so writeback of that file probably starts while the next table converts. I stop it after the loop and before the final sync, so nothing of it runs alongside SyncFileSystem or the commits. The final sync stays in place: it is still what makes the outputs durable, and early writeback only makes it cheaper. PendingPath() is empty when there is no replacement, so I still need to check that Start ignores an empty path and that an early-writeback failure never changes the batch's status. A test should check that the outputs and exit codes are unchanged, and that a file failing midway still leaves the other outputs intact.